The Status type for reporting backend failures lives in the file-writing header, so other backend code cannot use it without pulling in file-writing helpers. As a result, executablePath still returns an optional and leaves callers to read errno afterwards. Status should be usable across the Linux backends, and executablePath should report its own failure message.

Right now Status, with done, failed, failedWithErrno, ok and message, is declared in this header, and failedWithErrno is defined next to the file-writing code. The header's comment already says errno should be put into words where the call failed and never handed on. Yet executablePath returns std::optional<std::string>, and its comment tells callers that errno then tells why. enableAutostart then calls Status::failedWithErrno after the fact, which depends on nothing touching errno in between. I want Status in its own header, linux/status.h. This header includes that one and drops <utility>, and the failedWithErrno definition moves out of the .cpp.

Then executablePath can take an output string and return a Status. It words the readlink failure itself, using the same "cannot tell where this program is" text, and enableAutostart just returns that Status. Every other caller of executablePath and every includer of Status probably needs a look, since some may have relied on this header for it. A test should pin down that a successful call fills path with readlink's result and returns done. It should also check that failedWithErrno still yields "what: strerror" when errno is set and just "what" when errno is 0.